When the chart is zoomed a lot, say to 300 % on a small screen or for a projector, the help window grows its text with the chart's scale and can end up larger than the screen. Its lower texts and its Close button then fall off the screen. If the zoom changes while the help is open, the help keeps its old size instead of following the chart. The help should always fit the screen, letting its texts scroll when they need more room. It should follow the zoom while it is open. It should also explain how to look up elements with the arrow keys outside a game.

Today the help constructor multiplies the application font's point size by the chart's scale, never going below 1, and sets that font on the whole dialog. It puts the headings, in bold, and the texts straight into one vertical layout with the button box. It then fixes the dialog's size: about 64 average character widths, capped at nine tenths of the screen's available width, and exactly as tall as the layout needs at that width. Nothing caps the height. At a large scale the dialog can therefore be taller than the screen. The scale is read only once, at construction, so zooming while the help is open changes nothing.

The fix has two parts. The first is a scroll area for the sections, so that the height can be capped and the texts scroll instead of being cut. Horizontal scrolling stays off and the widget stays resizable, so the labels wrap to the width. The button box stays outside the scroll area so that Close is always visible. The second is moving the scaling and sizing into a public applyScale(qreal). The constructor calls it, and ShowHelp connects chart::Surface::scaled to it, so the help follows the zoom while it is open.

For the scaling itself I want to reuse the dialog helpers in the platform code rather than keep a private copy of the font arithmetic. ScaleDialog applies the chart's scale to a dialog's font, falling back to pixel size when there is no point size. DialogRoom gives the space a dialog may take on the owner's screen, less the window frame and within nine tenths of the screen. With the scrolls flag set, ScaleDialog keeps the full scale and only bounds the maximum size to that room. The help passes that flag, because it scrolls instead of shrinking its text. Since ScaleDialog sets the dialog's font again, the bold heading fonts have to be set again on every call too. That is why the headings are kept in a list rather than given a font once.

The height needs care. The old code could call totalHeightForWidth on the whole layout, but a scroll area does not report its contents' height for a given width. I compute it from the inner layout instead: the outer layout's top and bottom margins, the texts' height at the inner width, the spacing, and the button box's size hint. The inner width is the dialog width less the outer layout's left and right margins. The inner layout has no margins of its own, which keeps the sum simple. Both width and height are capped by DialogRoom, and setFixedSize applies the result again on every scale change.

Edge cases: on a screen too small for even 64 characters, the width falls back to the room and the height to the room as well. The texts then scroll vertically, while the wrapping labels should avoid any horizontal overflow. When the parent has no screen, DialogRoom falls back to the primary screen, or to no limit at all. I also add a section on looking up elements with the arrow keys outside a game, which describes the keyboard inspection behaviour.

A test on a real X server at 300 % should check three things. The help's frame geometry lies within the available screen geometry. A QScrollArea exists, and each text label can be scrolled into view. The ordinary dialogs shown at that scale get the expected point size and also fit. A zoom test should check that an open help changes its font size when the chart's zoom changes.